The stage's furniture does nothing. Save points, shop points, key locks, flag gates, switches, targets, enemy locks, breakable, sealed and falling blocks, hazards and the goal target all sit in their first frame. Hits on a switch, target or block are simply refused. Rooms built around these pieces cannot be played: gates never open, switches never flip, blocks never break. Each kind should run its own behaviour every frame and answer only the attacks meant for it. Reading and writing the current slot's flags must not go wrong when no slot is in play.

Right now `CCharacterStageObject::Update` handles exits and doors in its switch. Every other kind falls to the default branch, which only carries a comment saying those kinds keep their frames, and then moves. `OnHit` returns false for frames 310–317, 320–327, 330, 400, 410 and 420, so switches, the target and the blocks never react to anything. The first states come from a set of `Init*` functions in this file, such as `InitSwitch`, `InitBreakableBlock` and `InitSealedBlock`. Those give each kind its starting frame, and the breakable and sealed blocks their type ids, and nothing more. Flags are read through a local `SlotFlag` helper that indexes `m_slotData` with `m_currentSlot` and never checks it.

I want the kinds' behaviour in a file of its own rather than growing this one. The header gets `UpdateKind`, which dispatches on the current frame and returns false when the update should stop before `Move`, the same way the door paths do. It also gets per-kind updaters, `HitKind` for the hit answers, and helpers for a camera tour and for shattering blocks. The default branch then becomes `if (!UpdateKind()) return;`. In `OnHit` the furniture frames return `HitKind(kind)` instead of a flat false. That check runs before the kind 12 refusal, so each kind decides for itself whether to answer. The `Init*` functions and the breakable-block type id probably belong with the rest of that furniture, so I take them out of here. The sealed block constant stays, because the enemy count still relies on it here.

Several pieces of this file are needed by the new kinds, so I split them out instead of copying them. The door's "grounded player touches me" glow becomes `ShowSignWhileStanding(type, state, ex, ey)`, and the shop point can reuse it with its own effect. I could have written a second copy of the door branch, but the spawn-once/release-all logic is easy to get subtly wrong twice. The exit row's warp fields and the door's sprite painting become header templates, `TakeWarpOf` and `PaintDoorOf`. They are templated on the row type so a locked door can feed them a row from a different table with the same column names. `PaintDoorOf` loops from `kDoorExit` for `kDoorRecords` (10) records. The old loop covered 250 through 259, so I need to confirm `kDoorExit` is 250 or the painted records shift.

For flags, `AreAllFlagsSet` switches to a static `FlagSet`, and there is a matching `WriteFlag`. Gates, key locks and switches will now write flags, so an out-of-range `m_currentSlot` has to be handled. Both functions check it against 0 and `CGameMain::kSlotCount`: `FlagSet` reports false and `WriteFlag` does nothing. Flag id 0 in `m_conditionFlags` is still skipped, as before.

The tests need some care. Objects that now act each frame, and any character lists an earlier test left behind, could leak into counts. So the exit and door tests that count what a scenario spawns should start from an emptied `m_characterList` and `m_subCharacterList`. The hit test should stop claiming the switch frames take no damage. It should pin down that kind 12 is still refused outside furniture frames, that furniture answers its own kinds through `HitKind`, and that hp stays at 600 for kinds it ignores.

Beyond that, I want tests that doors still show and release the glow exactly as before, and that `SetTypeId` still copies the warp fields and paints the door records. Flag reads and writes with an invalid slot should neither crash nor write. Each kind's update path also needs its own coverage in the new kinds tests.